A `read` that names a file inside a folder that doesn't exist still talks to the controller and transfers everything, and only fails when it tries to save. Missing folders should be caught before the device is touched, with an error naming the file and saying there is no such folder.

Right now `CliTool::Read` checks whether the target file already exists and, if it does, loads it with `LoadExisting` so that a read only changes what it fetches. Then it calls `RunTransfer` with either `ReadShown` or `ReadAll`. Nothing checks beforehand that the file can be written. A path under a missing directory therefore costs a whole transfer and then fails at save time. I'll add a check after the existing-file load and before the transfer: take the `QFileInfo` of `FromLocal(file)`, get `absoluteDir()`, and if that directory doesn't exist, report `file + ": no such folder"` and return `kFailed`. That needs `QDir` included.

I'm only checking that the folder exists, not trying a test write. A test write would leave files behind or truncate a good one. Permission errors will still show up at save time. For the test, I'll run `read` with a device path that doesn't exist and a file in a missing folder. It should exit with status 1 and mention "no such folder", which shows the folder check happens before the device is opened.